The CSV import rejects any record longer than 1 MiB as "no CSV text" or as an unclosed quote, yet a genuine record with a long text field can pass that size. The limit should be much higher, 64 MiB, so that only real runaway quotes are caught. Raising it must not make every line read cost a buffer of the full limit. Files exported with semicolons as separators also fail with a misleading reason about a carriage return or text after a closing quote. They should be told plainly that fields are separated by commas, not semicolons.

Today `appendLine` sizes `m_lineBuffer` to `MaxRecordBytes + 2` once and reads each line into it with a single `readLine`, then appends what it got to `m_text`. That is fine at 1 MiB. If I only raise `MaxRecordBytes` to 64 MiB in the header, the reader holds a 64 MiB buffer for every file, even one of small records. The single read only ever existed to make the size check work in one step.

So I read each line in chunks of 1 << 16 bytes into a reused `m_chunk`, appending every piece to `m_text` and counting it in `m_bytesRead`. I stop when a chunk ends in '\n' or when `m_text` has grown past `MaxRecordBytes`. Memory then follows the record actually read, and it is bounded by the limit plus one chunk. `m_text` holds the whole record across its lines, so the bound applies to the record and not to one line, as before. End of input is now recognised when nothing was appended on this call rather than from the one read's length. A last line with no newline still comes back as `Appended`, and `m_nextLine` advances only when something was read. Both messages that name the limit in `next()` have to say 64 MiB.

For semicolons, the point in `next()` where a field is followed by something other than a separator or line end currently gives one of two reasons, depending on `quoted`. If that character is ';', the file is almost certainly semicolon-separated. A dedicated message there says so, and like the others at that point it is not marked as the last record.

Tests should pin down several things. A line just over one chunk, and one spanning many chunks, must be read whole with no split and no spurious line count. A final line without a newline must still be read. A record just past 64 MiB must give the TooLong message with the new wording. `m_bytesRead` must equal the file size after a full read. A semicolon-separated file must report the comma message, on both a quoted and an unquoted first field.